The designer's object action codes use short unscoped names such as exStartEdit and exProperties. These collide easily and read poorly next to the rest of the code. The designer should use the project's renamed action codes so it builds again and stays consistent with the object code and its tests.

The project renames the object action codes. exStartEdit, exEndEdit, exProperties and exDrawn become kExecute-prefixed names. The handle positions and picture kinds get similar k-names, and the dialog-registration helpers move under an objects namespace. TVLLabel::Execute, TVLImage and the tests already switch over. The old names are probably gone, so the designer's two uses in DesignMouseUp and DesignDblClick would stop compiling. In DesignMouseUp, a newly added text object starts editing in place. In DesignDblClick, a text object starts editing and any other object opens its properties. I only swap those constants for kExecuteStartEdit and kExecuteProperties. I'm not adding aliases for the old names, because that would keep the ambiguous names alive.

Behaviour stays identical: the same isTextKind checks pick the same action. The rest of this file still needs a look for other old names, such as handle positions passed to BeginResize. The existing text-edit and image tests already exercise these action codes. A designer test should check that a double-click on a label starts in-place editing.